The codecvt facet does not follow the standard std::codecvt contract. Today do_out and do_in return partial for every non-empty range, and they set toNext to toEnd no matter how much they wrote. A caller that keeps looping while the result is partial never stops, and a caller that trusts toNext reads bytes that were never written. They should return ok when the whole range converts and partial only when the output fills first, with fromNext and toNext marking exactly where conversion stopped. Stateful encodings (ISO-2022-JP, ISO-2022-KR, HZ) should shift back to the initial state only once, at the end of the output, as iconv does.

At present, do_out and do_in treat each call as one whole text and ignore the state argument. Their result and out-pointers are wrong, though. Any non-empty input yields partial, even when everything was converted, and toNext always lands on toEnd. A generic std::codecvt loop depends on those two signals, so it either spins forever or copies uninitialised output. The fix is to report ok for a complete conversion, including an empty range, and partial only when the output buffer runs out. In both cases fromNext should point at the first unconverted character and toNext at the real end of what was written. I'm keeping the whole-text model and the unused state, because the rest of the layer is built around it. I'll write the contract into the header comment, including why the old behaviour broke callers.

Stateful encodings are the tricky edge. Long inputs pass through the converter in chunks, and the shift back to ASCII must be written once, where the output ends, not at every chunk boundary. I'll test this with texts far longer than a chunk. ISO-2022-JP and ISO-2022-KR get compared byte for byte against the host's iconv, skipping when iconv lacks the encoding. For HZ-GB-2312, the test checks that "~{" opens the output, "~}" appears only in the last two bytes, and the size is 2 + 2n + 2.

While I'm in the header, the encoding table's row struct should come from the shared zv_encoding_row in the unicode encoding-names header, so there is one table definition. Keeping EncodingName as an alias leaves existing callers unchanged. Whether other users of the table need adjusting still needs a look.